The health endpoint's JSON is built by hand, with string concatenation, and station readings are formatted by a separate float routine. This means this file follows its own rules for JSON output, while the rest of the library uses the library's JSON writer. Quoting, escaping, number formatting and field order can therefore drift between the health response and other JSON the service emits. I want the health document and the reading formatter to produce their output the same way the library's JSON writer does. The health fields, their order and the per-station entries should stay as they are now.

Right now `healthJson` builds its response by gluing literal fragments together. String fields go through `toJsonString`, and integers go through `std::to_string`. The per-station `served` entries are accumulated into a `list` string with a leading-comma check, then spliced into `"served":[...]`. Separately, `reading` formats finite floats with its own `std::to_chars` call into a 32-byte buffer and falls back to `number` for non-finite values. Both pieces duplicate what the library's JSON writer already knows how to do. Hand-built JSON is easy to get subtly wrong: a missed escape, a stray comma, or a bool spelled differently. It also has to be kept in step with the writer by hand.

For `reading`, I keep the finite/non-finite split. JSON has no spelling for NaN or infinity, so the exposition format's own words from `number` still apply there. For finite values I call `toJsonNumber(value)` directly. That gives readings whatever shortest-form output the JSON writer uses, and `reading` becomes a one-liner. I still need to confirm that `toJsonNumber` accepts a float, and not only a double. If it only took a double, the float would be widened and its shortest form could show extra digits.

For the health body, I switch to `ravenlink::JsonObject` and `ravenlink::JsonArray`. Each station becomes an object with id, up, exchanges, failures and commands, in the same order as today, and is appended to the array with `addJson`. The top-level object gets time, state, version, uptime, stations, online, exchanges, failures and commands in the existing order, and the array is attached with `addJson("served", ...)`. I'm not hand-writing a cleaner concatenation because the point is a single source of truth for JSON. The `uptime < 0 ? 0 : uptime` clamp stays. The `add` overloads must cover `bool`, `std::size_t`, `std::uint64_t` and the duration count type. The `up` field must come out as `true`/`false`, not as 0/1.

A test should pin down the exact health string for zero stations (`served` as an empty array) and for two stations. It should check key order, boolean spelling, and an id that needs escaping. Another test should cover `reading` for a value like 0.1f, checking that it prints the short form, and for NaN and infinity, checking that they still use the exposition words.